The panel can only word how long ago the last sync was, and always with an "Updated" prefix. The new panel lists, such as recent activity rows, need the same relative age text ("just now", "5 min. ago") for their own timestamps. The wording should match the sync label, not be a second, diverging copy.

Today updatedLabel takes an optional last-sync time. It returns "Not yet synced" when there is none. Otherwise it returns "Updated just now" when now is less than 30 seconds past the sync time. Past that, it picks the largest unit, formats it through the shared ICU formatter, and prepends "Updated ". Only the time-ago part is useful to other callers, so I'll split it out into a timeLabel(at, now) that returns the bare text. updatedLabel keeps its nil case and wraps the result with "Updated ". Adding a prefix-less flag to updatedLabel would make no sense, because the optional and the "Not yet synced" text belong to the sync case only. Activity entries always have a time.

The future case needs care. The check `now < at + 30s` also catches times ahead of now, so it has to run before the subtraction, which it did not before. The header comment should say that. The output of updatedLabel must stay byte-for-byte the same. Tests should pin both functions: timeLabel at 29 and 30 seconds, a future time, and minute-scale output, plus updatedLabel's three strings.